The main-window tests reach straight into the fake remote's public fields. They assign the key-code table, flip the connected and write-success flags, and read the list of recorded writes directly. This ties every test to the fake's internal layout, so the fake cannot change how it stores or reports state without editing every test that touches it. I want the learning tests to set up and inspect the fake remote only through its public interface. Every scenario must still check exactly what it checks today: which table is written, how many writes happen, and when writes fail.

Today the learning tests treat `FakeRemote` as a plain struct. `SetUp` assigns `remote.table` a preset table with key "07" learned. The tests assert on `remote.writes.size()` and `remote.writes[0]`. They build the expected table from `*remote.table`. `FailedWriteKeepsTheCodesPending` and the `LearningSteps` helpers `Off`, `Delete` and `DeleteModeToggle` toggle `remote.writeSucceeds` before acting. The fixture and the delete-mode tests use the fake the same way, and so do `connected` and `basicInfo`.

The fixture is moving to a fake that keeps its state behind methods. It is constructed with an argument, `kWindowRemote`, and the dialogs fake likewise takes `kOperatorSawDialogs`. Probably these label each fake so its records can be told apart, but I still need to look at what that argument does. Once the fields are no longer public, every direct access in this file stops compiling. So the file has to move to the accessor form: `SetKeyCodeTable`, `KeyCodeTable()`, `Writes()` and `SetWriteResult`.

I could keep the fields public and add accessors alongside them. That would leave two ways to reach the same state and let tests drift back to the fields, so I prefer to switch every use. I could also add test-local helpers that wrap the fake. That would hide the problem rather than fix it, because the fixture in the shared header already has to change anyway. A plain rename at each call site keeps each test's meaning obvious.

The expected values need care. `KeyCodeTable()` must behave like the old `table` did. The tests dereference it as an optional with `*`, and the delete-mode test copies it into a `std::string` named `before`. `MergeKeyRecord` returns something with `.value()`, and the expectations compare it against `Writes()[0]`. So `Writes()` must hand back the recorded strings in order, indexable, with `size()` and `empty()`. It should probably return a reference or a copy taken after the action, so that reading it after `OnLearnButtonClicked` sees that action's write. Where a test compares against `*remote.KeyCodeTable()` after a write, it relies on the fake not replacing its stored table when a write is recorded. That was the old behaviour with `table`, and I need to check the new fake keeps it, or the merged expectations would be built on the wrong base. The `LearningSteps` helpers set the write result before every step. That per-step setting must stick until the next call, as the old flag did.

The other users change in step. The `MainWindowTest` fixture seeds basic info and the preset table through setters, and its `LearnAndFailToWrite` and `CloseOffersUnwrittenCodes` helpers use `SetWriteResult` and `SetConnected`. The delete-mode tests and the main-window tests move their reads and writes the same way. The fake itself needs its fields made private and these accessors added. Anything else that builds a `FakeRemote` without the new constructor argument still needs a look.

No test should change what it asserts. The learning tests still pin down that nothing is written while learning stays on. They still check that switching learning off after a confirmation writes exactly one table, with the new record merged into the starting table. Two keys learned in one run still go out in a single combined write. Declining still writes nothing, and a failed write still leaves the key pending as "00|2" with the failure prompt and status line. If every expectation holds unchanged against the accessor-based fake, the refactor is faithful.